The helper's exchange files with the GUI (alive marker, error text, status, stop and quit requests, the handed-over tunnel configuration) live in a folder under the temp directory that the user controls, while the helper runs elevated. Today every read, write and delete goes through that folder's path again. If the folder is renamed away and replaced by a link after the helper starts, the helper's writes and deletes follow the link somewhere else. The helper should keep working only on the folder it started with. Readers should also never see a half-written status file.

Right now each operation in this header takes the folder as an `fs::path`. The implementation glues the file name on with a small `join` helper and then calls the path-based platform functions: `write_file`, `file_exists`, `remove_file`, `read_file`. So every call resolves the folder path from scratch. Nothing ties the tenth status write to the folder that existed when the helper started. Checking with `is_symlink` before each call would not close this, because the folder can be swapped between the check and the use. Canonicalising the path once has the same weakness. What fixes it is a handle: open the folder once and reach every file relative to that handle.

So I'm adding a `platform::Folder` type next to `OutputFile`, and every function here takes `const platform::Folder&` instead of a path. `Folder::open` refuses a folder that is itself a link, or on Windows any reparse point. Names are single components, and files that are links or have extra hard links are not read or written. The status, alive and error writers switch to `replace_file`, which writes "<name>.tmp" and renames it over the file, so the GUI sees either the old or the new content, except where a reader's open stops the rename (Windows sharing) and the file is written in place instead. `read_text` now takes the folder and a name. `join` goes away. `ipc_dir` keeps returning a path, because `export_config` and callers still need one to open the folder. The header comment needs to say the folder is opened once by the caller. The callers in the helper loop probably also need a look, so they open the folder once and pass it down.

Some behaviour has to survive the move. A dangling link named "stop" still counts as a request and gets removed. A tunnel.conf that is not UTF-8 is neither taken nor deleted. A missing gui.alive reads as stale. A clock before 1970 never counts the GUI as stale. The tests open the folder in `SetUp` and should keep pinning all of this. The written files must still carry no trailing line feed, and status.json must still end in '}'.